The model file checker accepts scenarios that cannot yield a meaningful run. A scenario may "simulate" or "generate" before any "initialize". Since no block is set up yet, the run calls no block and produces an empty report and an empty record file that look like real results. A scenario may also chain many simulate steps whose total work, counted as blocks times steps, is effectively unbounded, so a small file can keep the tool busy for days. Both should be refused up front, with a message that names the offending scenario step, like the other refusals.

The scenario checks in the Checks class walk each step and dispatch on its "do" kind. Today "initialize" only clears pendingSets. A "simulate" or "generate" step passes with no regard to whether an initialize came before it. The schema bounds a single "steps" value to a whole number from 0 to 1000000. Nothing bounds the sum across steps, or that sum multiplied by the number of blocks. A per-step bound alone therefore doesn't stop a file from asking for enormous amounts of mdlOutputs work.

For ordering, I add an initialized_ flag to Checks that "initialize" sets. A "simulate" or "generate" seen while the flag is false gets a problem at path + ".do" saying the kind came "before any initialize" and telling the user to put an initialize step first. I report it on the step itself, not once for the whole scenario, so the message points where the fix goes. Both kinds share the check because both would otherwise run over nothing.

For cost, each simulate step adds its count times the number of blocks to a running total of mdlOutputs calls. A missing "steps" counts as 10, which is the default the parsed form shows. A value outside 0 to kMaxSteps, or one that is not a number, is skipped because the schema already reports it, and reporting it twice would be noise. I do the sum in unsigned long long: one step is at most 10^6 times the block count, and the block count is probably bounded well below what would overflow. When the total first passes kMaxOutputsCalls, I report once at the step that crossed it, including the running total and the limit. A flag stops further reports, because every later step would also be over. Summing across steps is the point. A per-step product check would miss exactly the chained case.

Existing tests have to change with this. The negative-steps case needs an initialize in front, otherwise it would also trip the new ordering error, and its path moves to scenario[1]. The defaults test's scenario gets an initialize before its simulates, and its expected parsed line gains "initialize 0 {} - -99 10". This also shows that initialize's own fields fill defaults the same way.

Three new cases should pin the behaviour down. First, generate after a delete but with no initialize fails at scenario[1].do, which shows a delete doesn't count as setup. Second, simulate before a later initialize fails at scenario[0].do, which shows order matters and not mere presence. Third, with the two-block model, an initialize followed by eleven simulates of 1000000 steps each fails at scenario[11].steps with 22000000 against the limit of 20000000. That case checks the blocks-times-steps arithmetic and that the error lands on the crossing step.